The lottery engine and the clock-seeded random source each carry their own copy of the same xoshiro256** generator and splitmix64 seeding, so any fix or tweak has to be made twice and the two can drift apart. Both should use one shared generator. Same-seed output must stay the same, so identical seeds keep giving identical tickets.

Today Engine in this file keeps four 64-bit state words, fills them by running splitmix64 on the seed, and steps them in next() with xoshiro256** using std::rotl. ClockSeededRandom does the same work: its own splitmix64, a hand-written rotl helper, and its own seed() and next64() that step four words. The two copies match, which is why one shared platform Xoshiro256 can replace both. Engine then only holds that generator, builds it from the seed and forwards next(). ClockSeededRandom forwards seed() to reseed() and next64() to next(). With splitmix64 and the step function gone here, below() stays untouched and keeps drawing through next().

The other file drops its local rotl, so reseed() has to call std::rotl, and that file needs <bit> included. The shared type has to build and reseed from a seed exactly as splitmix64 did. If it does not, the promise that a fresh engine with the same seed gives the same tickets breaks without any error. A test should fix the first several next() values for a known seed, matching what the old code gave. It should also check that Engine and ClockSeededRandom::next64 agree for the same seed.